When WdfWorkItemCreate turns a call down, the caller gets back only a bare NTSTATUS such as STATUS_INVALID_PARAMETER. Several different mistakes share that code: a null WorkItem, a null Config, or a missing EvtWorkItemFunc. A driver author cannot tell from the status which argument was wrong. Every failed validation should leave a readable trace that names the API and the exact field at fault, plus the offending value where there is one. The returned status codes must not change. The work-item entry points should also report their own names consistently, as the timer, queue and WMI paths are being made to do.

WdfWorkItemCreate runs a series of early checks. It checks the IRQL, then null WorkItem or Config, then a Config->Size mismatch, a null EvtWorkItemFunc, and a missing parent object. It then checks for a parent with no device, and for AutomaticSerialization against a lock that is not passive. Each check returns a plain status and says nothing. Null WorkItem and null Config are even folded into one condition. From outside, STATUS_INVALID_PARAMETER can mean three different things here, and nothing records which one tripped.

The fix is to send each rejection through the shared Reject helper from wdf/fx_reject.hpp. It takes the API name, the status, and a printf-style message, and it returns the status, so every early return stays a single expression. The timer, I/O queue and WMI files are getting the same treatment, so I am following that pattern rather than writing a local logging macro. I split the combined null check into two, so each message can name the argument that was actually null. I set *WorkItem = nullptr only after both null checks, as before, so a non-null out pointer is still cleared before any later failure.

The messages should carry the real values where they help. For the size mismatch I print Config->Size with %u against sizeof(WDF_WORKITEM_CONFIG) with %zu, so the format specifiers match the argument types. The no-device case prints the ParentObject handle with %p. The serialization case has only one bad combination, a dispatch-level parent lock for a work item, so a fixed message that names Config->AutomaticSerialization is enough. For the parent check, a null Attributes and a null ParentObject share one message, "Attributes->ParentObject is not set". That reads accurately for both cases, so I don't split it.

Some things stay as they are. VORN_INJECT_FAULT still returns STATUS_INSUFFICIENT_RESOURCES without a trace, because an injected fault is not a caller error. It also keeps its string literal "WdfWorkItemCreate", since fault-injection keys are probably matched by name elsewhere. CheckHandle still handles a bad handle on its own path.

Alongside this I replace the hand-typed API-name literals with __func__ in WdfWorkItemCreate, WdfWorkItemEnqueue, WdfWorkItemFlush and WdfWorkItemGetParentObject. That covers the RequireIrqlAtMost, verifier::RequirePassive, CheckHandle and Check<FxWorkItem> calls. These functions have C-style names with no overloading, so __func__ produces exactly the strings that were typed before. Verifier output stays the same, and copy-paste mismatches can no longer creep in.

Tests should pin down three things. First, each rejection path still returns the same status as today. Second, each path produces a trace that carries the API name and the specific field: separate messages for a null WorkItem and a null Config, and the size values in the mismatch text. Third, *WorkItem is still nulled on the failures that follow the null checks. One more case is worth covering: the dispatch-level-lock rejection should fire only when AutomaticSerialization is set. If the trace sink is captured in tests, asserting a substring such as "Config->EvtWorkItemFunc is NULL" is enough; matching the whole line would be brittle.